Reading a byte out of a printer reply or a logo or mark file with a zero default past the end is written several times over. There is a printer-only helper and private copies in the logo and mark code. One shared reader is wanted so every decoder reads bytes the same way and fixes land once.

Today the counter formatter in counterText pulls each digit byte through u8At from the printer's reply-bytes header. It reads the bytes from firstByte up to the one before last, then the final pair byte at last. The same guarded read is duplicated elsewhere. FragmentRecord and MarkBlock each keep an unnamed-namespace byteAt that returns zero past the end. LogoFiles has an int byteAt, and LogoEditor does the bounds check inline. I am moving the bytes helpers into the platform layer, where Cp1251 already lives, and making printer code call platform::u8At, s8At and s16At explicitly.

In this file that means swapping the include and qualifying both calls. The numeric behaviour should stay identical. A test should pin down that a reply shorter than firstByte plus digits still formats without reading out of range. It should also check that the signed readers keep their sign. Of the unsigned-char callers in MarkBlock, only recordAt now casts explicitly, and that needs a look.